The window's title-row buttons (open, save, console, setup, trend) have keyboard shortcuts, but only the setup key is known to fire. Nothing tells a user which key goes with which button, and assistive technology may read a button's bare "..." text instead of what the button does. Each of these buttons should respond to its key when pressed. Its tool tip should name both the action and the key. A screen reader should announce the action's name.

Today the test only checks that Ctrl+, clicks setupButton. The window takes key releases for the gauges, so each title-row action has to act on the key press, and only one of them is covered. I want the same guarantee for fileOpenButton (Ctrl+O), fileSaveButton (Ctrl+S), consoleButton (Ctrl+K) and trendButton (Ctrl+T). I also want each button's tool tip built from its action name plus the key in parentheses, so users can find the shortcut. A button showing "..." needs an accessible name that carries the action's text. The main-window code probably needs its tooltips and accessible names set from the actions. I still need to look at how those buttons are built.

The test walks a table of button/key pairs. Some buttons, save for example, are probably disabled until a file or device is present, so I enable each one first. I disconnect it from the window so the click doesn't open a dialog. Then I send the key and wait with QTRY_COMPARE for exactly one click. For the tool tip, I get the expected name from QAccessible::queryAccessibleInterface rather than hard-coding strings. That ties the test to what a screen reader reads and checks that the tool tip is "name (key)". It also catches a tool tip that drifts from the accessible name. It may miss a name that is still "...", since the tool tip would follow it.